When a game ends and the menu loads, any button or key still held from play is read as a menu input straight away, which can pick a menu option by accident. Held controls should do nothing in the menu until the player lets go.

p_LoadMenu records the finished game in the tables, leaves the pause state and saves. Nothing stops input that is still held from play from acting on the first menu frames. Since both latches are meant to swallow a press until release, setting them when the menu loads is the smallest way to stop it. Clearing the input state instead would probably be undone by the next poll while the control is still down. Both latches need setting, not only one, so neither held control carries over. The header comment has to say this. Separately, p_CLS2D's comment still claims it starts the view. That should go, as the view setup probably lives elsewhere now, though I still need to check.

A test should hold each control through the end of a game and confirm the menu does not react until release. It should then confirm that a fresh press after release works normally. It should also check that saving and the table entry still happen.